When SI units are chosen, the drawn --curves chart still shows its temperatures in °F, while the CSV and the messages now use the chosen system. The chart should show wet-bulb and cold-water temperatures in the user's units, so it matches the rest of the output.

Today DrawCurves takes only the curves, a path and an error string. It looks up the chart module's write function and passes it the curves, path, format and a message buffer. The module has no way to know which unit system the user picked, so the painter always works in °F. The chart module's exported veltrane_write_curves is gaining an int units argument ahead of path. That forces this call site to change, because the function pointer type has to match the new signature. I add a UnitSystem parameter to DrawCurves and pass static_cast<int>(units) through, since the symbol crosses a C boundary and an int is what it accepts. The stub used in builds without the chart module takes the parameter too, so both branches keep the declared signature.

Callers of DrawCurves still need a look so they pass options.units resolved to US by default, the same way BuildCurves does. A test should pin down that SI output carries °C axes and that the ends of those axes land on whole degrees.